Submitting an overlapped request in the simulated stack currently waits on the Wine server to reset events before the request reaches the driver, which delays URBs on a busy machine. It also always resets the file handle's own event, even when the caller supplied an event of their own. Submission should reach the driver without that wait. The event the completion will set must still be cleared before the call returns and before the completion is delivered. The file's event should be left alone when the caller gave an event.

Right now the submission path resets overlapped->hEvent when there is one, and then resets the file handle unconditionally. Both resets happen before the OverlappedCompletion is built and the request goes into inFlight. Each ResetEvent is a round trip to the Wine server, and it sits right in front of handing the request to the driver. The completion side already avoids this by recording into CompletionDelivery and letting its thread do SetEvent. I want the reset to use that same queue. So I add an Event() accessor on OverlappedCompletion, since it already picked the event it will set, and call Delivery().RecordReset with it. Because the queue is FIFO, the reset runs after earlier completions and before this request's own completion, even if another thread completes the request at once. The file's event is no longer reset when the caller passed hEvent, which matches the I/O manager.

The tricky point is that the reset must still have happened before the call returns. That probably depends on the FlushRecordedHere that the return path already does, and I need to check that it covers this path. CompletionDelivery needs a reset-only item, the resetEvent_ hook, and the RecordReset method. Tests should pin the order "set 0, reset 1, set 1", check that FlushRecordedHere waits for the reset, and check that the file's event stays set when the caller gives an event but is cleared when the caller does not.